The chapter catalogue window opens chapter practice by building the practice window itself. It writes the question list and the chosen chapter name into shared application state, and it manages its own hourglass cursor. The laws browser and the today-review command each repeat their own copy of this. On show, the catalogue also clears every override cursor, which can undo cursors set by someone else. The catalogue should simply ask for a chapter practice session and say "nothing to practise" when there is none. The cursor should be set and restored only by the code that set it, and the windows should be testable without a real practice window.

Today startPractice puts the query into m_context.state.practiceList. It then makes a PracticeWindow with PracticeVariant::chapter() under a local HourglassCursor and checks picturesLoaded() and openQuestionList(). If both pass, it records m_shownAt, hides itself and runs the window through m_context.modal. If the pictures loaded and the list did not fail, it picks one of three texts by int(mode) - 1. The chapter name reaches the practice window another way: a currentRowChanged handler writes it into m_context.state.currentChapterName on every selection move. The laws browser has nearly the same block, down to its own copy of HourglassCursor. So the knowledge of how to start a practice session is spread across the callers and hidden in global state.

I want the context to own opening, as it will for settings, question entry and import. The catalogue will build a request from three things: a kind of Chapter, the query from QuestionListQuery::chapter, and the chapter name. It hands that request to m_context.open.practice and reacts only when the outcome is NothingToPractise. The chapter name then becomes a query made at the moment it is needed, a new currentChapterName() read from the grid's current index, with the same bounds check the row handler used. This means nothing mutates state as the user scrolls. I could keep the state fields and only move the window-building into a helper, but that keeps the hidden coupling and still needs a real PracticeWindow in tests. The window title is moving into the practice variant and the notice-board text into the request, so the caller no longer needs to touch the window at all.

Cursor handling is the other problem. The showEvent loop calls restoreOverrideCursor until none is left. That covers whatever cursor the opener set, but it also pops cursors it never pushed. A shared WaitCursor guard around refresh() keeps the push and pop balanced, and I drop the loop. Whoever sets the cursor before opening this window must now clear it; the dispatcher's windowCreated call in today-review suggests that is the route, but I still need to check every path that opens the catalogue.

A few smaller things go with this. The settings, entry and import buttons call through m_context.open instead of the free functions from ShellCommands and AuthoringOpeners. Settings passes false as its third argument, whose meaning I should confirm. prompt.ask loses the trailing "NO" word at every call site. Pool prefixes come from Subject::fromNumber(m_startSubject).poolPrefixes(), so this window no longer includes the paper generator. The three messages were plain string literals passed to tr(), which lupdate cannot extract. Marking them with QT_TR_NOOP fixes that.

On edge cases: m_shownAt is now recorded before opening, whether or not a window opens. That is harmless because it is only used to put the window back. The old code called hide() itself. I have to confirm that the practice opener hides the calling window while the session runs, or the catalogue will stay on screen. Missing pictures or a failed list must stay silent here, as before; only NothingToPractise gets a message. The text index still assumes the modes are numbered 1 to 3.

Tests should use a fake opener in the context. With a practisable code selected, they should check that the request carries kind Chapter, the right query and the row label as chapter name. For each mode, a NothingToPractise outcome should give its text and icon, Information for new questions and Warning otherwise. A non-practisable code should give the "select a chapter" notice and never reach the opener. After refresh and show, no override cursor should be left behind.